Some unit tests pin behaviour that should no longer be asserted where they are. These are the coordinate text formatting checks (FormatCoord, FormatCoordPadded), the general float formatting checks, and the ini check that edits made by another program are seen. They should be dropped so the suite only enforces what is still meant to be covered here, while the parsing and fixed-format tests stay.

The coordinate text tests have a local helper, Deg, that swaps '@' for kDegreeSign so that expected strings stay readable. Only FormatCoordAllQuadrants uses it. That test covers all four hemispheres, the zero point, small fractional minutes, padded minutes, and a minutes carry that rolls into the padded degrees. I am taking the whole test out, and Deg goes with it, since an unused helper in the anonymous namespace would only draw a warning. ParseReadsEveryWrittenFormBack stays. It may still build its inputs through FormatCoord, so I need to confirm that it still compiles and that the headers it relies on stay included. I also need to check that nothing else in the file uses Deg or kDegreeSign.

The same reasoning applies to two other test files. In the number-format tests I remove GeneralIsShortestWithinFifteenDigits and keep FixedRoundsToPrecisionAndPadsDecimals and ParseFloatAcceptsOnlyNumbers. In the ini tests I remove ChangesMadeByAnotherProgramAreSeen and keep the tests for first-write CRLF and for a failed write keeping the old file. Why each behaviour is retired, and whether any of it should be covered elsewhere, is probably decided outside these files, so I only remove the cases. I will not add replacements. After this, the remaining tests in each file should still build and pass without the removed cases.